The pseudo-terminal and TCP benchmark programs each carry their own copy of the silent first-byte wait measurement. That copy reads process CPU time, waits 2 s on a line that never answers, and reports the CPU cost per wait and as a share of the wait. Every benchmark program, including the secure-open one, also repeats the same main body that runs the benchmarks and prints the timing ratios. Remove the duplication so each program states only what differs. The reported counters and ratio output must stay the same.

Two programs define the same ProcessCpuMs. It reads getrusage(RUSAGE_SELF) and adds user and system time into milliseconds. BM_SilentFirstByteWait and BM_TcpSilentFirstByteWait then share an identical loop. Each iteration calls bravik::ReceivePacket(2000, &index) and skips with "not silent" unless it returns PP_PROCESSING. The loop accumulates the CPU delta and sets cpu_ms_per_wait and cpu_share_pct against 2000 ms per iteration. The only real difference is the session object, PtySession or TcpSession, built before the loop. Every main also repeats Initialize, a RatioReporter built from name pairs, RunSpecifiedBenchmarks, Shutdown and return 0.

I plan to move the loop and its counters into a shared header with a function taking the benchmark::State. Each benchmark keeps building its own session and then calls that function. The function uses the global receive path, so the session only needs to be alive during the call. That fits, because it is a local in the benchmark body. I considered a template over the session type. A plain function is simpler, and it leaves the session's setup visible at each benchmark. The sys/resource.h include moves out of both programs with ProcessCpuMs. For main, a RunWithRatios helper next to RatioReporter takes argc, argv and the pairs, and returns 0. The secure-open program still prints its wire-time note after the run, so it keeps the result and returns it after the printf.

The 2000 ms timeout and the share denominator must stay matched inside the helper. The counter names need to stay as they are, since anything reading the output depends on them. The ratio pair strings, including "iterations:20" in the TCP name, pass through unchanged. A check should confirm that each program builds and that the counters and ratio lines appear exactly as before.